The benchmark's process sampler reports peak memory and peak direct children, but it cannot say how many browser tabs had pages of their own at once, or how many CPUs the run may actually use. We need both figures to judge how the capture pool's sizing compares with the cores and tabs it really gets.

Today `ProcessSampler::sample` reads the process table, raises `m_peakDirect`, and, only when `withChildren` is set, walks `liveDescendants(table, self)` to sum each process's PSS. Nothing counts renderers. I want a peak of renderer processes below this one, since each tab with its own page gets one. The cheap way is to read `/proc/<pid>/cmdline` and look for `--type=renderer`. I do it on every sample, before the `withChildren` early return, because reading a cmdline costs far less than the PSS walk. I compute the descendant list once and reuse it for the PSS loop so both figures see the same set. A process that exits between listing and reading just fails to open and is not counted, which is fine. The header needs `m_peakRenderers` as an atomic and a `peakRenderers()` getter.

For CPUs, `sysconf(_SC_NPROCESSORS_ONLN)` overstates the count when the run is pinned, so I use `sched_getaffinity` with `CPU_COUNT` and fall back to the online count if that call fails. A test can probably check that renderer peaks rise once tabs open and that `usableCpus` matches a narrowed affinity mask.